Opening or reopening a pair of images when memory is tight can leave the view half made. The composite or the display surface may fail to allocate, and the window then shows nothing while everything looks opened. I want that failure reported to whoever asked for the open. The document can then restore or drop its pictures cleanly instead of carrying an empty canvas.

Today CreateDib asks m_imageFunc.CreateRgbaImage for the composite and carries on whatever comes back. If the allocation of its pixels fails, the document can hold a composite whose imageData is null, and later code would draw on it or show from it. ResizeCanvas then makes the memory DC and sets the view size with no check of its own. So a canvas missing its composite or its display surface goes on as if nothing were wrong. The document's ShowNewPictures now catches std::bad_alloc and returns false, and its callers then let go of the pictures or swap the old ones back. The view can take part in that by throwing std::bad_alloc from ResizeCanvas, rather than adding a separate return code through the command dispatch.

In CreateDib I release a pixel-less composite so that "no composite" has a single meaning, a null pointer. ResizeCanvas then throws when GetDocument()->m_composite is null or m_memDC is false. The memory bitmap is already invalidated before the composite is remade, so nothing still converts from the composite that is released. A test should starve the composite or the display allocation during an open and check two things: the open fails with its message, and no empty but supposedly opened view remains.